With the user's low-pass on, a high-shelf boost that starts or ends audibly clicks. The block where the boost begins seems to get the low-pass twice, and the block where it hands back to the user's setting gets none. The low-pass should filter every block exactly once, so boosts come and go without glitches.

In process, the first low-pass step runs only when lpOn is set and lpAuto is not. A later branch drives the low-pass while the boost is active and runs ProcessII again. So on the block where a boost begins, the earlier step has already filtered with the user's low-pass, and that branch, probably after switching to auto, filters the same block a second time. On the block where the shelf gain returns to zero, lpAuto is still true, so the first step is skipped. The branch that restores lpOn, clears lpAuto and sets lpFreq back to lpUserFreq never filters, so that block goes out unfiltered. I don't want to reorder the two steps. That would change which coefficients apply on ordinary blocks. Instead I'll track a local lpRan and let each later path filter only if nothing has filtered yet. The hand-back path filters only when it is still in auto mode.

The hand-back seems to depend on the smoothed gain actually reaching zero. The Smoother step can stall one ulp short, or at a subnormal when c > 0.5, so it should snap to the target once it stops moving. That change belongs elsewhere. A test should compare every block against a reference chain of the low-pass followed by the shelf, run once per block, across one boost, and check that exactly one hand-back happens.